Ogg Vorbis sound cannot be decoded on Windows. The decoder gets its input through a stdio stream built on glibc's fopencookie, and that call and its cookie types do not exist outside glibc. So the file does not compile there, and the Windows port has no Vorbis playback at all. Vorbis files should decode on every platform the engine targets, with the same header check and the same bounded decoder memory as on Linux. Sound is part of the shows the engine plays, and the tools render it too, so it must not be missing on one platform.

Today openVorbis checks the headers with vorbisHeadersSound. It then wraps the decoder's Cursor in a FILE* through fopencookie, using cookieRead and cookieSeek, which are built on glibc's ssize_t and off64_t signatures. It hands that stream to stb_vorbis_open_file inside a loop. Each pass grows the arena, starting from VORBIS_ARENA_BYTES plus the comment bytes and rising by a factor of eight up to VORBIS_ARENA_CAP_BYTES, and the loop stops once the open succeeds, fails with any error other than VORBIS_outofmem, or reaches the cap. If fopencookie returns null, the loop breaks at once and the open fails. closeVorbis calls fclose on the stream without checking it. Nothing here is portable: fopencookie, cookie_io_functions_t and off64_t are all glibc names.

The platform layer already has a place for OS services like this, so I want to move the stdio view behind it. I'll add platform::openReaderStream, which takes the cursor plus plain read and seek callbacks with portable signatures: long for reads and int64_t for seeks, and the seek returns the new offset instead of writing through a pointer. That means renaming the callbacks to cursorRead and cursorSeek. The Linux side can keep building on fopencookie. The platform file needs a look to add that implementation, and the Windows side of it probably returns null.

When no stream comes back, I won't try to emulate a FILE* on Windows. stb_vorbis already has stb_vorbis_open_memory, and it takes the same stb_vorbis_alloc arena. So when the stream is null, I read the whole file through the cursor once into a new image vector on the decoder. The arena retry loop stays as it is apart from the early break, and only the open call inside it branches: open_file after rewinding the stream with fseek, or open_memory on the image. The image lives as long as the decoder, because stb_vorbis keeps reading from that buffer. Reading once beats re-reading on each retry, and the headers were already vetted before the read. The cost is holding the whole file in memory on Windows, which seems acceptable for sound files.

There are a few edge cases. A short read must not leave garbage bytes, so I resize the image to what read actually returned, clamped at zero if read reports an error. open_memory takes an int length, which limits the file size; that is worth noting, but probably fine in practice. The early break on a null stream has to go, since a null stream now means the memory path. closeVorbis must only fclose a stream that exists.

Tests should show that a valid Ogg opens and decodes the same samples through both paths. Forcing the memory path on Linux, if the harness allows it, would be the most useful check. They should also pin down that the arena growth still happens, using a file with large comments on each path, and that a truncated file fails cleanly instead of decoding past the short read.